Moving a model's end along an axis list is slower than it needs to be. For every end it passes, the walk works out the full overlap count with the passed model, yet that count only matters in the rare pass where the two models overlap on the other axes. The axis lists also take more memory than their contents need. The walk should get cheaper per pass, and the lists smaller, while reporting exactly the same crossings as now. That includes awkward cases: a move that jumps past the model's whole extent, a zero-width interval moved up, and removing a model while its ends are out of order.

Today `moveEndOn` does the same work for every end it passes. It reads the passed model's record and the `record[same]` end, and compares that end with `fixedEnd`. It then adds the other-axis terms, either through the four-lane SSE compare with the 16-entry popcount table or through scalar comparisons. Only after all that does it test `(count & 2) == 0`, the kind bit and `b != handle` before calling `crossing`. The comment says this was on purpose: whether the next end is a minimum or a maximum is a coin toss that a branch would mispredict. But the expensive part is the count itself, and it is almost never needed.

My plan is to compute one cheap gate per pass instead. The gate asks whether all four other-axis terms hold, meaning the passed model overlaps the moving one on every other axis. The SSE path already loads and flips the four lanes, so the gate is that same compare with a test that the movemask equals 15. The flipped lanes are kept so that the real count can reuse them behind a branch that is rarely taken. If one term is 0 and every interval is well ordered, that term stays 0 on both sides of the pass and the other axes' terms stay 0 or 1. So the pair can neither become nor stop being nearby, and skipping the count is exact. This branch is also much easier to predict than the kind test, which is why I branch on overlap rather than on the end's kind.

The argument breaks down as soon as some interval has its maximum before its minimum, because then both terms of an axis can be wrong together. I see two ways for that to happen. A move can carry an end past its own model's other end, and a zero-width interval can be moved up. I could re-sort such ends right away, but that would add work to every move. Instead I keep a count of placed models that are inverted on some axis of the mask. It is updated around each `resort` by comparing the state before and after, and it is decremented in `removeEnds` when the model being removed is inverted. The constructor initialises it to 0. The per-model check reads the six positions directly, and that works because axes outside the mask keep -1 in both slots. If any model is inverted, or if the moving model is inverted on this axis or on an other axis (`max0 < min0`, `max1 < min1`), then `countAll` is set. With `countAll` set, the SSE gate compares against `INT32_MIN` so every lane passes, and the count is always computed.

One case changes in the middle of the walk. When the moving end reaches its own model's other end, `fixedEnd` moves as it does now. I will detect this with `q == fixedEnd` rather than `b == handle`, which is rare and branch-friendly. From that pass on, the model is inverted for the rest of the walk, so `countAll` and `gate` have to switch to "look every time" at that point. With zero other axes, there is nothing to gate on, so `countAll` is always 1.

A few smaller changes go along with this. I will compute the record address as `(kPositionStride / 2) * (passed & ~1u)`, which gives the same offset without a shift. In the header, `CxSortEnd` becomes packed with 4-byte alignment, so it is 12 bytes and the walked lists shrink, with a `static_assert` to hold the size. Its value is then read unaligned. Other code that takes the address of `value` or assumes 8-byte alignment probably still needs a look.

A test should run random moves against a brute-force overlap check and assert that the reported crossings and their `wasNearby` flags match exactly. The moves should include large jumps past a model's own extent, zero-width boxes moved up and then back, one, two and three active axes, and removal of models while they are inverted. It should also check that the inverted-model count returns to zero once all ends are sorted back, and that it never goes negative after removals.